The platform process layer gives portable code no way to get the kernel's id of the calling thread, and no way to draw random bytes from the kernel. Thread tracing needs the id. Code that wants random data needs a kernel source, and it has to be told when that source cannot supply the full amount so it can use its own generator.

The platform process file today only opens URLs through xdg-open and reads the program name from /proc/self/comm. The new thread controller traces threads by kernel id, and other code wants kernel randomness, so both belong here next to the other Linux specifics. For the thread id I'll call syscall(SYS_gettid) and return it as a long, since that is the kernel's own id and not a pthread handle. For randomness I'll use getrandom instead of reading /dev/urandom, because it needs no file descriptor. The include also moves to the project-rooted path.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I'll loop until the whole buffer is filled and retry on EINTR. A zero return, or any other errno, returns false so the caller can fall back on its own generator. A size of zero returns true straight away. The header needs <cstddef> for size_t, plus declarations with comments. Tests should check that a large buffer is filled completely and returns true, that a zero size works, and that the thread id differs between two threads and matches what the same thread gets on repeated calls.